Two statements in the reference-list editor wrap in ways that don't match the project's formatting rules. In Save, the ternary fits on one line but is split. In ExportCsv, the JoinPath call is broken mid-ternary. Reformat both so the formatter no longer flags them, with no change in behavior.

In RefListEditor::Save, the ternary that picks WriteRefListFile when RefListFilePath exists, and SaveRefListAs otherwise, is assigned to saved after a line break, although the whole statement fits on one line. In ExportCsv, the JoinPath call is split inside the ternary between "ReferenceList.csv" and ShownFileName + ".csv", with the continuation aligned deep under the "?". The formatter wants the break right after the assignment instead, with the full call on one indented line. Other files are getting the same treatment, with single-line ifs and for bodies put on their own lines, so this probably tracks a formatter config update.

I am only moving whitespace and line breaks. The conditions, the argument order and the std::string("ReferenceList.csv") construction all stay exactly as they are. No behavioral test is needed. What matters is that the code still builds and that running the formatter over the file afterward leaves it unchanged.